The tests for saving a huge but sparsely filled grid state only that such a grid saves the cells it holds. They do not say when that applies, how each format behaves, which formats refuse an oversized range, or how cancelling works. Readers have to dig through every writer to learn what these tests promise.

Just above these tests, the file says a grid sized like a huge sheet and holding three cells saves just those cells in every format that writes cells by their place, and reads them back. Other test files are gaining contract notes of the same kind, so I am writing one here rather than touching a writer. The note gives the rule: a save range of more than 2^22 cells, fewer than half of them held, and no hook that could give a held-nothing cell a text is saved by held cells. It also says what that means per format. The text grid file writes the same file, and CSV writes the same bytes. XML drops the empty fields even under ExportEmptyCells, the edge most likely to surprise. Workbook writers get TSheetRows::Next, and .ods writes repeats.

The other half covers the formats built whole in memory: aligned and fixed-width text, HTML and documents. Those are refused above 2^24 cells before anything is built. Every save also reports its rows through FireFileProgress, so a handler's exception stops it before the old file is replaced. I still need to confirm that SaveByHeldCells, HeldSaveColumns and CheckWholeSaveCells are named and placed as I describe. The tests should pin CSV byte-identity, the refusal happening before any build, and a cancel leaving the old file intact.